The content generator still doesn't produce the card images that the memory/matching game needs, nor its match notice picture. Those assets are missing from the content folder. The generator should write them along with the other generated pictures, so the game has its artwork without hand-made files.

Right now main writes a fixed set of pictures into the content folder through writeImage: the panel pictures, letter tiles, the thinking face as BMP, and the program icon as Pastimo.png. Each result is ANDed into ok, so one failed write marks the whole run as failed. Nothing writes the card faces for the matching game or its notice image. I'm adding a new header, cardpictures.h, with a cardPicture(n) function, a count constant, and matchNoticePicture(). I loop n from 1 to CardPictureCount and name the files MCard%1.png rather than listing each card by hand, so the count lives in one place.

The loop is 1-based and inclusive, so cardPicture has to accept exactly that range. These images go out as PNG, following Pastimo.png rather than the BMP files. The game's loader probably expects these exact names and this numbering, and that needs checking. The build also has to compile the new source. A test should check that every MCardN.png from 1 to the count, plus MNotice.png, exists and decodes.